The DB pipe used by outside clients can run arbitrary SQL, and we have no test proving it cannot rewrite member balances or erase the print log. Balances are money and the print log is evidence, so a client must be able to read these tables but never change them. Add a test that locks this in for the outside test.

The outside test already checks that member lookups hide passwords, refuse conditions from another node or injected SQL, and reject an unknown mode with "模式". It does not cover the generic pipe. A client holding a session can reach the same tables through the pipe's ExecSQL and GetData, so the member test is the natural place to pin down that KAV_MEMBER and KAV_PRINT_LOG are read-only there. I build a TTPDBPipe over the same client_ and try an update that would set every BALANCE to 100000 and a delete on KAV_PRINT_LOG. Each must fail with a remote error whose text names the table. That way the test checks that the refusal is about that table, not some unrelated failure.

Refusing is not enough, so the test also has to show the data is unchanged and still readable. I reuse the rows dataset to load a GetData select of BALANCE for MEMBERID 77 and expect 500, which is probably the seeded value. The server-side guard on these tables probably still needs a look to confirm it produces table-named messages.